Saving a large picture as PNG is slow. All the work of filtering and compressing the rows happens on a single thread inside libpng, so big images take far longer to write than the machine's spare cores would allow. PNG encoding of large, unpacked images (RGB, RGBA, grey, grey-alpha and byte-sized palette indices) should use several threads and finish noticeably faster. The output must stay a valid PNG with the same pixels, palette and transparency as before. Pictures whose palette indices are packed below one byte per pixel may keep the current path.

Today encodePng fills a PngWriter with colour type, bit depth, palette, tRNS data and an array of row pointers. writePng then calls png_write_info, optionally png_set_packing when packIndices is set, and hands the rows to png_write_image and png_write_end. The whole compression stage runs inside libpng, one row after another on one thread, so the time to write a large picture grows with the pixel count and no other core helps.

I plan to do the filtering and deflating myself in a new helper, deflatePngImageData, declared in tlibrary/png_deflate.h. It takes the row pointers, the height, the stride and the bytes per pixel, and it returns the finished zlib stream. The helper can split tall pictures into bands on threads, and the runTasks routine can move out of the resampler into a shared run_tasks.h so that both places use it. writePng keeps libpng for the signature, IHDR, PLTE and tRNS by calling png_write_info. After that it writes the stream as IDAT chunks of at most 1 MiB through png_write_chunk, writes an empty IEND and returns, skipping png_write_image and png_write_end. I leave the packIndices case with libpng, because its rows would first need bit packing before I filter them. The bytes per pixel follow from the channel count times bitDepth / 8, clamped to at least 1, which fits the PNG filter rule for depths below 8.

The new imageData pointer has to start out null wherever a PngWriter is built, or writePng will follow a stale pointer. The vector must stay alive until the write ends. Both of those still need a check. Tests should decode PNGs in every colour type and depth, with and without a palette or tRNS, including heights of 1 and an image larger than one IDAT chunk. They should compare the decoded pixels with the source, and they should confirm that packed palette pictures still round-trip.